The benchmark's "follow" figures cover rescan, prune and compare timings. They say nothing about removing a folder while the window is in disk usage mode. In that mode the duplicate groups are rebuilt from the files counted for disk usage, so a removal there may cost more or stall the UI longer than a prune in the apparent-size view. I want the benchmark to measure that removal as well, both its total time and its longest UI stall, and to report the two in the same JSON block. The run should then leave the window in apparent-size mode.

Today the follow section of Run performs a rescan and a prune, then a comparison against a saved file. It records the timings, deletes the dialog file, and formats everything into a 600-byte Figures buffer. The prune it measures happens only in the default apparent-size view. The disk usage mode regroups duplicates from the files in that count, which is a different path, so a slow removal there would go unnoticed. The comparison is also still active at that point. I end it first by triggering EndComparison1 so that the next measurement isn't mixed with comparison state.

I follow the pattern the prune measurement already uses. I use Follows to trigger DiskUsage1 and wait for "Done.", discarding its stall into an Unused double. Next I choose a folder of about 10000 files through FolderOfAbout on the scan root and time RemoveCompletely1 with Follows, keeping both the returned milliseconds and DiskUsagePruneStall. I pick a fresh folder rather than reusing the earlier chosen one, because that one was already pruned and is probably gone. Afterwards I switch back with ApparentSize1 so that anything that runs later sees the usual mode. A subtle point: the compare RSS figure uses TotalFiles + TotalDirs read during formatting, which is after this second removal. That changes the denominator slightly, but std::max against 1 still guards against division by zero.

The report gains disk_usage_prune_ms and disk_usage_prune_longest_stall_ms, placed between the prune and compare entries. The argument order must match exactly. The added keys push the format past 600 bytes in the worst case, so I grow Figures to 800. I add no new target for now. A check should confirm that the JSON stays well-formed and that both new numbers are present and finite.